Canvas has two copies of the same Bresenham line-stepping loop: one in the thin, dashed stroke path (Canvas::StrokeLine) and one in the wide-pen sweep (Canvas::StrokeWide). The copies differ only in whether the final pixel is visited. Any fix or tweak to line stepping must be made twice and can silently drift between the two. I want a single shared stepping routine. Rendering output must stay pixel-identical: thin lines still skip their end pixel and keep the current dash phase behaviour, and wide pens still stamp the end point.

Today StrokeLine sets up dx, dy, sx, sy and err, then loops with `while (x != x1 || y != y1)`. On each step it decides whether the pixel falls on a dash. It plots fg when on, or bg when off and bkMode_ is OPAQUE, and then advances the error term. So the end pixel is never plotted. StrokeWide repeats the same setup but uses `for (;;)`: it stamps first, breaks once it reaches (x1, y1), and then advances. So its end point is included. The error-term update is the same in both places. The only real differences are the per-pixel action and whether the last pixel counts.

I'll pull this into a template in the anonymous namespace next to IsCjk, taking the start, the end, an includeEnd flag and a callable to plot with. Inside the loop it first computes whether it is at the end. If it is and includeEnd is false, it breaks before plotting. Otherwise it plots, breaks if at the end, and then steps. With includeEnd false this gives exactly the while-loop behaviour. With it true it gives the for-loop behaviour, including a one-pixel plot when start equals end. I'm choosing a template over std::function so the per-pixel call can be inlined in these hot loops. I'm using a plain bool rather than two separate helpers because the stepping logic is what should exist only once.

StrokeLine's body becomes a lambda that captures by reference. The dash bookkeeping (dashPhase, period and so on) must still mutate the outer state, so reference capture is required. Plotting moves to the lambda's px and py. After the walk, StrokeLine no longer reads x and y, so passing them by value is fine. StrokeWide can pass its existing stamp callable straight through. A few details need checking. Earlier code may still read x and y after the loop, and the dashPhase update from `skipped` still happens before the walk. Also, the degenerate case where a zero-length segment in StrokeLine plots nothing has to stay as it is. The new early break preserves that.

Tests should compare output pixel for pixel with what these paths produced before. That means dashed thin lines with OPAQUE and transparent backgrounds, across all octants, where the end pixel stays unset. It also means dash phase carrying across consecutive segments of a polyline. For wide pens, the end caps must still be stamped, and a zero-length wide segment must still produce one stamp.